In Desktop::DeleteFolder, the call to Run<bool> puts the lane argument and the work lambda together on one long line. The callback that follows already sits on its own line. Please give each argument its own line so the call reads evenly and stays within the usual line width.

Today the Run<bool> call in DeleteFolder passes Lane::Session and the lambda that captures storeId and tree on a single line. That lambda calls catalog::RemoveTree(store, tree, storeId). The completion lambda, which captures done, already starts on its own line. It reports Work::DeleteFolder through ReportOutcome and sets the status when outcome.Ok() is true. The crowded first line is long and makes the call look lopsided. I'm splitting Lane::Session and the work lambda onto separate lines to match the callback's layout. This is probably how a formatter would wrap it anyway, rather than reflowing the lambda body. Nothing about behaviour changes: the captures, the RemoveTree arguments, the lane and the callback body all stay exactly the same. No other code needs to change. A test wouldn't pin anything new, and existing delete-folder behaviour should simply still pass.